Several graphics test fixtures each carry their own copy of the loop that reads committed resource packs such as Meshes.xml and Shaders.xml into the resource system. I want that shared, so each fixture just lists the packs it needs. Then the loading and failure reporting stay consistent, and adding a fixture doesn't mean copying the loop again.

Right now this fixture's SetUp computes the data folder from Testing::DataFolder(). It then loops over "Meshes.xml" and "Shaders.xml", and for each pack it builds a FileParser and asserts that Resources::System parses data + "Resources/" + pack, tagging any failure with the pack name. The same loop is duplicated in the Oculus and text graphics fixtures, with a different pack list in the text one. The testing support header already holds similar helpers, such as LoadOpenGLConstants and DataFolder, so a small inline function there that takes an initializer_list of pack names fits well. That header then needs to include ResourceSystem.h and <initializer_list>.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. The fixture still goes on to resources.Initialize(). The old loop inside SetUp behaved differently, since its ASSERT_TRUE returned from SetUp itself before resources.Initialize(), and the pack failure is still recorded. Once the helper does the parsing, this file no longer uses FileParser or the local data string, so I drop both. The text fixture still needs data for its ConfigurationFolder path. The existing graphics tests themselves should keep passing and stand as the check.